The messaging badge takes its colour from the highest alert priority, but that priority is cut down to a whole number before the colour is chosen. An alert of priority 2.5 therefore colours the badge as if it were 2. The rule should be that priorities are compared by their value: 3.0 gets the emergency colour, 2.5 gets no priority's colour, and a priority that is not a number waits for no answer. Along with this, the suite needs end-to-end proof that messages of any priority, sender length or list shape survive the round trip to the server intact.

Today `count_unanswered` walks the alerts with `Value` comparisons. Any priority above 0 adds to the count, and a priority of at most 9 that beats the running best becomes the new best. At the end, though, it stores `static_cast<int>(fix(best).to_int())` in an int field `highest`, falling back to 1 when nothing was found. `unanswered_message_highest_priority_value_get` returns that int, and so does the hook in `ScreenModules`. `badges()` then wraps the int back into a `Value` and hands it to `priority_color_get`. The truncation happens before the colour lookup ever sees the priority, so 2.5 reaches it as 2. A 3.0 happens to come out right, but only because it truncates to 3, not because it is compared by value.

I could add rounding, or special-case fractions inside the counting code. Both would put colour policy in the wrong place. `priority_color_get` already takes a `Value`, so the simplest honest fix is to stop narrowing. `highest` becomes a `Value` defaulting to `Value(1)`, the best value is kept exactly as it came, and the getter and the `ScreenModules` hook return `Value`. `badges()` can then pass the result straight through without re-wrapping. The header comment about "0 to 9, 1 when there is none" still describes the result.

The tests that compared the getter against ints need to compare `write(...)` of the result instead. In the badge table, priorities become `Value`s and the expected highest becomes a string: "3" for the emergency case and "9" in the door test. In the follow-every-write test, `std::to_string` of the old int expectation should serialise the same way, since those steps use whole numbers. I want two new rows in the badge table. One is 2.5 together with "high": the count is 1, the highest writes as "2.5", and the badge is Black because neither value colours it. The other is 2 beside 3.0: the count is 2, the highest writes as "3.0", and the badge is Red. The "high" entry pins down that a non-numeric priority neither counts nor becomes the best.

The end-to-end test should exercise the whole path against the real server. First, a LOGOUT seeds stored lists with awkward shapes. The alert list is improper, ending in the string "end" after the number 5. The chat list mixes a record flagged 7, the number 5, the string "s" and the empty list. The client ages these lists by its own clock, so their timestamps come from `time`, while new messages use the server's clock read through the control channel.

After logging in and opening messaging, the test sends four messages. The first two are alerts of priority 3.0 and 2.5. The other two come from a 1500-character sender, one an alert of priority 2 and one a chat of priority 1. Each should appear at the top of its list: alerts at row 386 and chat partners at row 246. Sound is a good discriminator. Exactly two runs should end, first the alert sample and then the message sample, because 3.0 and 2.5 play nothing.

Then the test logs out by tapping the overview and waits for the LOGOUT request to be recorded. A fresh LOGIN must hand back alerts and chats equal to the new records prepended, newest first, onto the seeded lists. The priorities must keep their exact values (3.0 and 2.5), the chat flag must be 0, the long sender must be intact, and the improper tail and odd elements must be preserved in order.